Constructing a VariableGroup or VariableList checks its shared arguments twice. The container validates id, name, description, allowedValues, category and the three flags itself, then hands them to the plain variable constructor, which validates them all again. The order in which errors are reported must stay exactly as it is: the first wrong argument is reported, and members or rows are checked at their current point. Each argument should be checked once. Separately, the variable code reaches into the blocks subsystem for the native deep copy, even though blocks are built on variables. That dependency should go.

Today `variable_init` does two jobs. It checks its arguments and then sets them on the object. It calls `arg::exact_str` on id, name and description, `list_or_none` on allowedValues, and `str_or_none` on category and placeholder, and it turns disabled, required and showInCanvas into True or False with `arg::as_bool`. After that it runs the setattrs and the type and group logic. `group_init` and `list_init` repeat almost all of those checks so they can run their own checks in between: the variables list and `check_container_ids` for a group, and the prototypes list and defaultValue for a list. They then call `variable_init`, which checks everything again. The flags come in already converted, so a user `__bool__` probably still runs only once. The string and list checks, however, run twice, and the copied checking code can drift out of step with the original.

I will split `variable_init` at the points where the containers insert their own checks. One piece checks the names (id, name, description). A second piece checks the options: allowedValues, category, placeholder and the three flags. It returns the converted flags in a small struct of `nb::object`s, so each `__bool__` runs once and the singletons are passed along. A third piece does the setup and trusts what it is given. `variable_init` becomes the three pieces in a row, so the order for a plain variable stays as it is. A group or list calls the name check, then its own member check, then the option check with `nb::none()` for placeholder, which `str_or_none` accepts. It then calls the setup directly. I considered adding a "skip checks" flag to `variable_init`. I rejected it because the flag would still force the containers to repeat the checks in their current order. Separate functions make the order visible at each call site.

Error order is the part to watch. A group still checks its names, then the variables list, then the options, then the container IDs, and only then copies the members using `flags.required`. A list still reports its own ID, type and allowedValues before any problem with its columns, because the setup runs before the prototype loop.

For the deep copy, the header moves from `plugins/blocks/` up to the module level. Variables and blocks can then both include it without variables depending on blocks. The includes in this file and the module state comment need updating, and the block file map needs to describe `block_copy.cpp` as built on the shared copy. Tests should pin down the following: which error comes first when several arguments are wrong, for a plain variable, a group and a list; that a flag object's `__bool__` is called exactly once; and that a group's `required=True` still reaches its copied members.